Every REF-device test fixture has its own copy of the same setup and teardown. Each one creates the Direct3D8 object, builds the present parameters, creates a reference device, and then releases both in the right order. The copies have already drifted apart: some pass adapter 0 and others D3DADAPTER_DEFAULT, and only some check the final release count. I want one shared helper that owns this lifecycle, so every fixture behaves the same way and is shorter.

In this media test fixture, SetUp calls Direct3DCreate8, fills D3DPRESENT_PARAMETERS through TestPresentParams(64, 64), and creates the REF device on adapter 0. TearDown releases the device and then d3d_, each behind a null check. The other fixtures do the same thing with small differences. Some use a D16 depth format, some use D3DADAPTER_DEFAULT, and some assert that Release returns 0. I plan to move all of that into a test_support::RefDevice in ref_device.h. It is constructed with the size and an optional depth format, and it exposes createResult(), get(), and a Release() that returns the remaining count.

I build the device in the member initializer rather than in SetUp. That lets device_ become a const pointer taken from ref_.get(). The declaration order matters here: ref_ has to be declared before device_. SetUp only asserts that createResult() is S_OK. This fixture never checked the release count, so TearDown just calls ref_.Release() before it restores the working directory and removes the temp tree. I still need to confirm that the helper's Release is safe when creation failed, and whether it also releases the IDirect3D8. The existing tests are the check: they should pass unchanged, and the fixtures that assert a zero count should keep reporting leaks.